Firmware uploads over the serial link are slower than the wire allows, and the gap grows with the number of exchanges. A 32 KiB image goes out as 1024 block writes, each a short command and a short reply. Most of the time goes into per-call overhead in the port's read and write paths, not into moving bytes. Against the stand simulator, the goal is a paced upload within 1.10 of the 115200-baud wire time, and an unpaced upload within 1.5 of a bare pseudo-terminal round trip of the same bytes. A write to a vanished peer must still fail cleanly.

Every call to `COM::DriverWrite` with a non-zero count now builds a `SigPipeGuard`. Its constructor calls `sigpending` and blocks SIGPIPE with `pthread_sigmask`. Its destructor calls `sigpending` again, may call `sigtimedwait` to drain a signal the write raised, and then restores the mask. That is at least three extra system calls around each write. `COM::DriverRead` is also costly on the common path. It tries `::read` first, and only on EAGAIN computes the deadline and calls `WaitFor`. Just after a command has gone out, the reply is almost never there yet, so each exchange spends a read that only returns EAGAIN before it ever reaches the wait. With 1024 exchanges per image, these fixed costs dominate the unpaced ratio.

I don't think the guard earns its cost. `Open` only succeeds on terminals, because anything else refuses the line settings. A terminal reports a vanished peer as EIO, which the write loop already treats as failure, and never as SIGPIPE. I still want to check that `Open` really does reject a non-terminal path, because the reasoning depends on it. I'll leave a comment at the write site recording this, so nobody reintroduces the guard. I considered ignoring SIGPIPE process-wide once instead. That would change the disposition for the whole host program, which a port class has no business doing. MSG_NOSIGNAL only applies to sockets, so it doesn't help here. Dropping the guard also lets `<csignal>` and `<pthread.h>` go.

For the read, I'll reorder the loop so it waits first and reads afterwards. The deadline logic moves ahead of the wait unchanged: it uses `total`, tightened to `lastByte + c * kMs` once a byte has arrived and the interval constant is non-zero. `Wait::Failed` returns false before any read. The read always follows the wait, even when the wait timed out. This gives one last non-blocking look, so bytes that arrived right at the deadline are still collected. Only when that read returns EAGAIN or EINTR and the wait had timed out does the call return true with what it has. EINTR no longer loops straight back. If time remains, it simply goes round to wait again, which is equivalent. A read of zero still means the peer hung up.

There are some edge cases. When data is already buffered, the new order costs a poll that the old one skipped. That is the rare case after a command, so I accept it. I need to look at how `WaitFor` treats POLLHUP and POLLERR. If it calls them Failed, a hang-up now returns false from the wait rather than from a zero-length read, which has the same outcome. After a partial read, the next poll runs against an interval deadline that may already be past. It should come back TimedOut at once, and the read that follows still drains anything pending.

A benchmark should upload the full image against the stand simulator, paced and unpaced. It should report the ratios against the goals, plus a channel-only figure from a minimal in-process stand, so the program's own share stays visible. Tests should also cover three things. A write after the peer side of a pseudo-terminal closes returns false without killing the process. A read with no reply returns true once the total timeout expires. A reply arriving in pieces stops on the interval limit measured from the last byte.